On the material page of the layer sheet, a single click on an entry in the bulk or active macro list puts that name in the list's name box but changes nothing in the layer. If the user then presses the sheet's OK without clicking "Show ... Param" or double-clicking, the layer keeps its old macro even though the page showed the new one. What the page shows should be what the layer keeps. At OK, a picked but uncommitted macro should be applied as a commit would apply it, with no dialog or message. A commit whose dialog was cancelled should still change nothing.

Today the page treats a list selection as display only. OnListSelection writes the entry into Name(list) and nothing else. Only CommitMacro, reached from the button or a double-click, builds the old-style name, fills the parameter dialog and writes into g_EditLayer's bulk or active macro. The sheet collects nothing from this page. So a user who clicks "quad" and presses OK leaves with "gaas", and nothing on screen says so. The fix is to remember that a pick happened and to settle it when the sheet's OK runs.

I want a per-list flag, m_bPicked, set in OnListSelection and cleared at the top of CommitMacro. It has to be cleared before the contact branch, and before the dialog can be cancelled. Otherwise a cancelled commit would be applied again at OK, which breaks the rule that Cancel changes nothing. I could instead compare the name box with the layer's macro at OK and skip the flag. But then a user who picks something, opens the dialog and cancels would still get the pick applied. The flag says exactly "picked since open or last commit". The comparison is still needed too, so that re-picking the layer's own macro keeps its values.

To avoid duplicating CommitMacro's logic I pull out two helpers. CommittedName adds the old-style suffix to the name box's entry. LayerMacroName returns the layer's macro name after FromVoidMacroName, so "void macro" compares equal to "void". CommitMacro then uses both. The contact path is split the same way. CommitContact runs the dialog, and a new StoreContact writes kContact, the record values and the m_onContactStored notification. The OK path can then call StoreContact with a default-constructed CContactParamDlg, which the tests expect to mean contact number 1, ohmic, with nothing given.

ApplyShownMacros loops over BULK and ACTIVE and applies only the picked ones. For each one there are several cases. A contact pick on a layer whose bulk already starts with kContact keeps its values, and any other layer gets the defaults. A name equal to the layer's macro returns early. Otherwise the layer's name is set through ToVoidMacroName, and the values are zeroed only when the name is not void and GetParamCountOf reports parameters. That matches the zeros the dialog would start from, while void and parameterless macros keep the old values. No dialog and no prompt may appear.

The sheet's OK handler has to call ApplyShownMacros before its own rules. Those rules include clearing grading and grating for a contact layer and probably the contact-update bookkeeping. They must see the applied macro, so the call goes early in OnOkPressed. The header comment also changes, since the page no longer keeps the old statement that a list selection alone changes nothing.

Tests should be parameterised over both lists, with cases for another macro (zeros), nothing picked, the layer's own macro, old-style suffixes, void on each list, a parameterless macro and contact (defaults plus one contact mark). Each case checks that the other list is untouched and that no dialogs or prompts ran. A separate test covers a commit ending with OK and then a commit ending with Cancel, each followed by the OK apply. A sheet-level test checks that OK applies quad and contact, that the contact pick clears the grading, and that the contact update mode is set.